When a sleep arrives while a drive's own card eject is still running, the sleep attempt waits for that eject. The eject can finish before the sleep hold runs out while the inventory refresh after it still reports the disk as mounted. The notice cut at the timeout must then leave that drive out and count only the drives that really slept mounted. It already does this when the sleep attempt's own eject takes the drive down. The card case must behave the same way, or the user is told about a drive that was safely ejected.

The existing overlap test covers only one path. The sleep attempt itself ejects Alpha with a 24300ms delay inside a 30s eject timeout. The hold acknowledges with reason "timeout", and the cut counts only Bravo even though the store's view still says Alpha is mounted. That holds because the attempt saw Alpha's eject end, not because the snapshot was fresh. The other path is Alpha being taken down by an eject the user started from the drive's card a moment before sleep, which the sleep attempt does not own. There the attempt probably has no record that Alpha went down and falls back on the mounted state, which the trailing refresh has not yet updated. Alpha would then wrongly land in the notice.

I want the decision to rest on the fact that some eject ended for the drive before the cut, whoever started it. An eject the sleep attempt waited on must count the same as one it issued. Waiting for the refresh to finish before cutting is the other fix the code hints at, and it fails: the refresh can outlast the hold, and the test deliberately keeps it running past the deadline. Trusting isCurrentlyMounted at cut time is exactly what goes wrong. The store needs to carry "this drive was taken down" from the card's action into the sleep attempt's accounting. That probably touches how an attempt begins and what it learns from actions already in flight. The attempt-state tests now pass an extra argument to begin, so that call site needs a look.

For the test, I fold both paths into one loop over byCard with a SCOPED_TRACE so a failure names its case. In the card case I perform DriveAction::Kind::eject on "a", let 100ms pass, and only then take the sleep instant, so the 24800ms and 400ms offsets stay measured from the sleep in both cases. The release loop before the first assertions now always runs five rounds instead of stopping at the first recorded eject. In the card case the eject is recorded before the sleep, so an early stop would skip the rounds the sleep attempt needs to start and register its wait.

The assertions pin down several points. The card case must yield exactly one eject of "a", so the sleep attempt must not issue a second one. Exactly one "sleep.trigger.waiting_for_action" event must be emitted in the card case and none in the sleep's own case, which proves the attempt waited instead of acting. The inventory must say Alpha's eject ended while the store still reports it mounted, so the window being tested really exists. The acknowledgement reason must be "timeout". The notice count must be one right after the cut and still one once every held piece of detached work has drained, so a late close cannot add or remove a notice.

One edge I keep in mind: the card's eject begins outside any sleep attempt. Its completion must reach the attempt's accounting only when the attempt actually waited on it. An eject that ended long before the sleep should not be confused with one the attempt overlapped.